The CSV import/export source and several form source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and loop bodies sometimes sit on the same line as their for or while header and sometimes do not. Diffs get noisy and the code is harder to read side by side. Please bring these files to a single uniform layout: wrap over-long statements and give every loop body its own line. Nothing about parsing, merging, writing or any form's behaviour may change.

The CSV file contains trim, splitFields, describe, parseDrawCsv, mergeDraws and writeDrawCsv. In several of them a single-statement loop body shares a line with its header. Examples are the two while loops in trim, the for loops in describe and writeDrawCsv, the loop that fills mains, and the loop that fills byDate. A few statements also run past the width the surrounding code keeps to. These include the push_back of the trimmed field in splitFields, the field-count and ball-number reject messages, the setNumber call that picks PowerballPosition for i == 6, the conflict rejection in mergeDraws, and the stable_sort call. The form sources have the same two habits, so the fix belongs across files and not only here.

I am applying two rules. First, the body of a for or while always goes on its own indented line, even when it is short. Second, a statement that is too wide breaks at a natural point: after an opening parenthesis, after a + in a string concatenation, or between arguments, with continuation lines aligned under the opening parenthesis, or indented one level when the break is at the parenthesis itself. Short if statements that fit keep their single-line form. The header skip with continue, the break in splitFields, and the reject lambda all stay as they are. Some lines are long but still inside the limit, such as the any_of condition and the first line of the std::merge call, and those stay too. I am not rewriting these lines into new helpers or shorter names. Renaming would mix a behaviour-neutral layout pass with real edits, and reviewers need to be able to read it purely as whitespace.

The risk is that a reflow accidentally changes meaning, and two places need care. In the reject messages, the break falls after the + operator, so the concatenated text is the same characters. In "expected 7 fields (date,n1,n2,n3,n4,n5,powerball), found ", the literal must not be split or gain spaces. The same applies to " is not a whole number from 1 to 45" and "conflicts with the stored draw ". In the setNumber call, the ternary stays intact as the first argument and only the static_cast argument moves down. For loops whose bodies move to a new line, I check that no braces are needed. Each body is one statement, so the scope does not change. That includes the while loops in trim, which still stop on space, tab and, at the end, carriage return.

The same treatment goes into the other files. trimControls gets its loops split. In fetchNewDraws, the DateTimePicker1 setValue call, the slash-stripping loop, the request headers initialiser and the setNumber call with the 0xFF mask are wrapped. The hypergeometric helper, expectedByChance, searchDrawLine and SpeedButton4Click need the same, including the AskYesNo ternary, which keeps both branches and their texts. The ticket-edit name lists and restoreGroups also change. In ticketEditsInSaveOrder, the initialiser wraps and the loop in its range lambda is split. The order Edit1, Edit2, Edit3, Edit7, Edit8, Edit9, Edit4, Edit5, Edit6 must stay exactly as it is, because it defines the save order.

Anything else in the project with the same habits probably wants the same pass eventually. I will look at that separately and not widen this change blindly.

For verification, the existing tests should pass untouched. For this file, that means parsing with and without the date header, rejections for the wrong field count, a bad number and duplicate main numbers, merge results that count already-present draws and flag conflicting ones, and writeDrawCsv output. A check that is worth pinning down if it is missing is exact equality of the rejection message strings and the written CSV text. Those are the spots where a careless line break inside a literal would show. The build itself should produce no new warnings.